When the controller stops reading for a while, a send from a user thread gives up after its wait and reports "RTDE send TIMEOUT". The bytes of that timed-out message keep going out in the background, though. The next send, or the keep-alive ping, can start writing on top of them, so the controller receives a garbled stream once it reads again. A timed-out send should never let another write mix with it. Once the controller catches up, every message should arrive whole and in order, and the connection should stay up. Tests should cover this, along with recovery from malformed incoming stream data.

Today `send` on a thread other than the polling thread builds the package and calls `asio::async_write`. It then waits on a local future for the completion and returns -1 if that wait runs out. The write is not cancelled, and nothing records that it is still running. A following `send` calls `async_write` again on the same socket. With large messages against a peer that has stopped reading, both writes are partly done at once, and their bytes interleave on the wire. The `timeout` handler has the same weakness: once `silent_ticks_ >= 2`, it writes the "__ping__" bytes without checking whether a message write is half sent.

The code already suggests some fixes. Disconnecting on a send timeout throws away a connection that is only slow. A full write queue driven from the io thread would change the sending model more than needed. Instead I keep the future of the most recent message write, shared and guarded by `lock_`. Every send computes its deadline of `kSendWait` first. It waits on that earlier write only up to that deadline, so the total stays within its own budget, and it logs "RTDE send TIMEOUT" and returns -1 if the earlier write is still going. On the polling thread I cannot wait at all, because only that thread delivers completions. There I check the earlier future without blocking and refuse the send if it is still pending. For the ping I keep an atomic count of message writes started and not completed. `timeout` only pings when that count is zero. The completion handler decrements it on success and on error.

Edge cases: after a reconnect the old socket's pending write cannot mix with the new socket, so `connect` resets the stored future. Otherwise the first sends on a fresh connection would wait on a dead write. The error path in the completion handler also changes, and I still need to check what it does after a failed write.

The tests need to pin down the behaviour. A server fault stops it reading. The test then publishes blocks of about 63 kB, just under the two-byte length limit, until one returns -1, and checks that the timeout was logged. One more publish must also fail while the earlier write still hangs. After reading resumes, a small publish must eventually succeed and arrive last. Every message up to and including the timed-out one must come through with its index and full block size, and the connection must still be up. A second test feeds JSON text, a non-array JSON value and garbage payloads into a subscribed stream. It checks for the "Json str is not array" and "RTDE parse_error" errors and then for new samples arriving again.